Dropping files onto the main window opens them while the drop is still in progress. If one of the files raises a message, such as one saying the file cannot be found, the program the files were dragged from is left waiting until that message is dismissed. Dropping files should finish at once, and the files should open afterwards.

At present, OpenDroppedFiles takes the local file list from the mime data and runs OpenDocumentFile on each file right away, wrapped in AppInvoker::run so that one failure does not stop the rest. It then sets the status back to kReady and returns whether any files were present. This all happens inside the drop event, so a prompt about a missing file blocks the drop from completing and holds the source application. The fix is to return from the handler first and do the opening later. I check for an empty list first and return false. Otherwise I queue the loop with QTimer::singleShot(0, this, ...), capturing the list by value, and return true at once. Because this is the context, the queued work is dropped if the window goes away before it runs. The per-file status text, the AppInvoker wrapping and the final kReady all stay inside the deferred lambda, unchanged.

Because the opening now happens after the drop, the drop test can no longer check documents().size() immediately after sendEvent. It has to wait with QTRY_COMPARE until the two documents appear. Once they have, the existing checks on the active document's text, on the "Unable to find" prompt, and on the untouched original document still hold. The test should confirm that the drop is accepted at once and that the documents arrive only once the event loop runs.